Person names may now contain characters beyond letters and blanks. That means a person can be named "_lists", the owner that holds the data folder's own file versions. The name list's history and that person's history then share a folder and get mixed up, and forgetting the person also deletes the lists' versions. Each owner's history needs to stay separate.

Today `ListsOwner` is "_lists". Every path is built as the history folder plus "/" plus the owner, in `keep`, `listed` and `forget`. The old comment only held while person names were letters and blanks. Once a person can be called "_lists", `ownerOf` maps both that person's folder and top-level files to the same directory, so `forget` would remove the lists' versions too. I could just rename the lists' folder, but existing histories already sit under "_lists". So I keep that folder on disk and change only the owner name to ".lists", which no usable person name can start with. Then an `ownerFolder` helper maps names to folders: the lists go to "_lists", and any person whose name starts with "_" gets one more underscore. That gives "_lists" → "__lists" and "__lists" → "___lists", which never collides. `ownerOf` should also accept only usable person names.

Callers that rename a person need their versions moved along, so I add `renameOwner`. It does nothing if the source folder is missing and refuses if the target exists. Tests should check that a person named "_lists", "__lists" or "Lists" keeps versions apart from the lists. They should also check that forgetting that person leaves the lists' one version in place. The existing test must now expect the literal "_lists" folder.